The recording surface that tests draw onto copies every recorded draw call into its list, even though the local call object is never used again. Each call can carry a pen, a font and a text string, so every clear, line, filled rectangle, circle, font change, text and new-page record duplicates those members for no reason. New tests, such as the comparison-graph test that draws well over a hundred lines, make the waste easier to see. Recording should hand each finished call over to the list instead of copying it. What gets recorded must not change.

In RecordingSurface, every drawing method (clear, line, fillRect, circle, setFont, text and newPage) builds a local DrawCall, fills in its kind, coordinates, pen, colour, font or text, and then calls calls.push_back(c). Because c is an lvalue, the vector copy-constructs the element. That deep-copies the string in text and whatever the pen and font hold. The local is then destroyed unused. The comparison-graph test is about to record many Line calls on one surface, and each copy adds allocation churn that serves no purpose.

The fix is the small one: push_back(std::move(c)) in each of the seven methods, plus #include <utility> for std::move. I also considered emplace_back with constructor arguments, but DrawCall is filled field by field, and the kinds use different subsets of fields. Adding constructors for that would be a wider change than this needs. Moving the fully built local gives the same saving and keeps the code readable. If DrawCall turns out to have no usable move constructor, the move quietly falls back to a copy. That is still correct, so nothing breaks. I should check that DrawCall's members are movable so the change actually pays off. Nothing reads c after the push, so moving from it is sound in every method.

The recorded content must stay identical. The text call still stores font_ as it was at that moment, and calls that copy pen.colour into colour still do. Existing tests that inspect surface.of(kind), including the new DrawCompareGraph test that filters Line calls by pen colour and style and checks their coordinates, should pass unchanged. No new test is needed, because behaviour is the same and only copies are avoided.